When a catalogue is opened, the status line shows a record count. If one of the catalogue's blocks cannot be read, the count comes back negative. The status then shows a meaningless negative count, or says "Empty catalog" for a file that is in fact damaged. The status should say plainly that the catalogue is damaged, so the user is not misled about what they opened.

Right now ValidCatalog takes bc.pdb.TotalRecords() and formats "%d record catalog" in two places. One is the reopen path, where the path matches the first recent entry. The other is the else branch after inserting into the recent list. The new-catalog branch tests count < 1, so a negative count, which I understand to mean a block could not be read, is reported as "Empty catalog" on a fresh open. On reopen it is reported as a negative record count. I'll build the message once, right after reading the count. A negative count gives "Damaged catalog" and anything else gives the record count. Both paths then show that one message. The empty check narrows to count == 0, so only a truly empty file reads as empty.

A file with a trailing partial block still opens read-only with a non-negative count, because that block is not read. It should still show its record count. The read-only open test should check the status line for each case: a partial last block and a held lock show "3 record catalog", and a flipped byte in block 0 shows "Damaged catalog".